The soak bench always reaches the emulated register through a pseudo-terminal. That means the driver's TCP path never gets the same long run under injected faults and slow work. I want an optional fifth argument to soak, the word "tcp". With it, the run talks to the register over a TCP connection on the loopback address instead of a pseudo-terminal. The summary line should say which transport was used, so results from the two kinds of run can't be confused. Defaults and the existing four arguments stay as they are.

Today main reads up to four positional arguments: command count, fault rate, seed and slow share. It builds an EmulatorConfig with the Registered preset and the seed, then hands it to EmulatorLink. Nothing in the config asks for anything other than the default pseudo-terminal. The summary printf reports commands, time, rate, seed, slow count and share, but it never names the transport. The link setup now falls back to the engine's tcpAddress when slavePath is empty. So all this file has to do is make the emulator serve TCP and not a pty.

I'll read a fifth argument and treat it as TCP only when it equals "tcp" exactly. Anything else, or no argument, keeps the pty. When it is set I clear config.pty and give config.tcpAddress a loopback address with port 0. Port 0 probably means the emulator binds an ephemeral port, and tcpAddress then reports the real address that the link connects to. A fixed port would risk collisions when several soaks run at once. I'd rather not add a named flag or option parser, because the bench already uses plain positional arguments. The header comment gets the new usage and a short note on what "tcp" does. I'll also extend the result line with "over TCP" or "over a pseudo-terminal".

The edge case is that pty must really be off. If both a slave path and a TCP address existed, the link would still pick the pty. Failure reporting for a TCP target is a separate concern. openFailureText gaining an overload that takes the reason and the denied flag directly probably serves that elsewhere, and it still needs a look. A test should pin down that "tcp" leaves slavePath empty and connects through the returned address. It should also check that a run without the argument behaves and prints exactly as before, apart from the new suffix.